A program launched through ChildProcess can only inherit the parent's environment as it is. Callers need to give a child particular environment variables, such as when starting a helper program, with values passed through exactly, even when they contain spaces or '='.

Today ChildProcess::Options lets a caller choose the argv and stream handling, but I see no way for it to put variables into the child's environment. The usual workaround would be to change the parent's own environment before spawning. That is process-wide and racy, so I would rather carry name/value pairs in the options and apply them when the child is built. My plan is that the child keeps the inherited environment plus these entries. The spawn code on each platform still needs a look to see where the environment is assembled.

The test helper that echoes its arguments needs a way to report what it received. I am having it print "env:VALUE" first whenever ATE_ECHO_ENV is set, except when "--raw" comes first. The test sets that variable to "two words=and more", which checks that a space and an extra '=' survive untouched. The value has to split only at the name, not at later '=' signs. The test then expects the lines "env:two words=and more" and "[x]" on standard output. Since there is one argument, it also expects exit status 1.